When a continued download turns out not to match the published file, the whole-file retry should not carry over anything from the discarded partial download. The per-file byte count used for progress should also be reset once for each file rather than on every store attempt, so that progress stays consistent.

`StoreTask` raises `DOWNLOAD_EVENT_FILE_BEGIN` and then zeroes `lane.nFileDone`. That is probably the wrong level for the reset. `StoreOnServers` likely calls `StoreTask` once per server tried, so each attempt restarts the count from inside the store logic. I want the reset to sit in `RunLaneTasks`, just before `StoreOnServers` is called for the task, and to take it out of `StoreTask`. The lane loop then owns the per-file counter and the store attempts only add to it. I still need to check that nothing else relies on `StoreTask` zeroing it. A test should follow `nFileDone` when the first server fails and a second one is tried.

In `FetchOnce`, when `NotTheFile` is caught on a continued fetch, the code rethrows as a `PassingFailure` asking for one whole fetch. It leaves `fetch.held` set, and `ForgetHeldDownload` after the try block is never reached on that path. The held partial data is gone by then, so I reset `fetch.held` before throwing and update the comment to say so. Rethrowing alone would leave the retry able to see the stale handle. A test should make a continuation mismatch and check that the retry fetches from byte zero with no held state.